The settings-road tests click toolbar and page buttons by posting mouse events straight to the widget, so what they check is not what a real click in the window does. The tests should click the way a user does, through the window, so the results reflect real behaviour.

Today the settings-road test opens the settings page and switches between the "ButtonMain", "SensorButton", "MacroButton" and "LightsButton" pages with QTest::mouseClick on the QToolButton itself. That event goes straight to the button. It skips the window-level routing a real click goes through, so anything that depends on the window handling the click (focus, popups, routing) is never exercised. Another test in the suite is moving to a shared helper, clickInWindow from support/WindowClick.h, for this same reason. I use the same helper here so both suites click the same way instead of each carrying its own workaround.

The change itself is small. I add the include and replace the two mouseClick calls in openSettingsPage and in the page loop of noPageDrawsOutsideThePanel. The assertions stay as they are: the page must be visible after the click, and no page may draw outside the panel after SimScript::settle. I should check that the helper clicks the widget's centre when no position is given, the way QTest::mouseClick does, so the buttons are still hit.